The status bar only tells about the ports. Once Recording or Raw Logging is started, nothing on screen says which file is being written or how much has gone into it. After a stop, nothing says how much the file ended up holding either. Users want the status bar to show each file's name and its line count while it is on, and to keep an account of the file after it is stopped, whether by the user or by a write failure. A start whose file cannot be opened should also say so there. Right now the only sign is a button caption and, on failure, an error box.

Today the recording and raw-log code is built around Parts, which maps a KeptFile to the controls and state it touches: the start/stop button, the append check box, the on/off flag, the UserFileWriter, the idle caption and the "has stopped" text. ToIdle puts the button back to its idle caption and colour, clears the flag and PacketsRecorded, and drops the writer. StopWithMessage calls ToIdle, zeroes Label67 for the raw log and shows an error. Start opens the writer and sets the flag, or on UserFileError goes through StopWithMessage. Write returns true when WriteLine succeeds. None of these paths reports anything to the status bar, so the user has no running view of the file.

The window is getting two new status-bar labels, RecordingStatus and RawLogStatus, next to PortStatus. The natural place to drive them is Parts. I'll add the matching Label, plus a short kind word ("Recording" or "Raw log"), to KeptFileParts. That way every path already holding a KeptFileParts can write its own label without branching on the file again. This is simpler than having each caller look up the right label, and it follows how the button and writer are already chosen.

While the file is on, the caption reads as the kind, then the file's base name, then the writer's LinesWritten with "line" or "lines". I'll refresh it right after Start succeeds and after every successful WriteLine, so it grows with the file. The writer already counts what it wrote, including header lines, so a fresh recording should show its header lines before any packet. The base name comes from the text after the last '/'. With no slash, find_last_of gives npos, and npos plus one wraps to 0, so the whole path is used; that is fine.

On stop, ToIdle takes the account from the writer before resetting it: the kind, a "how" phrase, then the lines and the file name. By default the phrase is " stopped: ". StopWithMessage passes " stopped by a failure: " instead, so a failed write reads differently from a user stop. The account stays up until the next start replaces it. A cancelled file dialog never reaches the writer, so it should leave the last account alone. When opening fails, I set "not started: <name> could not be opened" in the catch before StopWithMessage runs. ToIdle only writes the label when a writer exists, and a writer whose construction threw was probably never assigned, so that message should survive. I need to confirm the writer is really left empty on that path. It is also why ToIdle guards on p.writer rather than assuming one.

Beyond this file, MainForm needs the two labels, and the window binding probably needs to place them in the status bar beside PortStatus. That still needs a look. The line count depends on UserFileWriter's LinesWritten and Path, which I'm relying on as they stand.

A test should check several things: the empty caption before any start; the count right after start, covering only the header lines; the count rising with each fed packet, for both files side by side; and the exact stopped account. It should check that the account does not change as more packets arrive after the stop, and that a cancelled start leaves it unchanged. It should also check that a file in a missing folder gives the "not started … could not be opened" caption. The singular "line" wording deserves a check too.